The alarm history ring benchmark only measures appends once the ring is already full. So it cannot show whether an append gets slower as the ring fills, which happens if an append walks the cached records. Its timings are also wall-clock only, so disk and scheduler noise hides the CPU cost. I want the benchmark to add alarms one at a time, writing after each as the panel does, from an empty file through full and on round the ring. It should report CPU and wall time and bytes written per append at several fill levels, and state the goal: flat CPU, and bytes near one 80-byte slot plus the counters.

Today the benchmark opens an `AlarmRecordFile` and fills all `MAX_RECORD_SIZE` slots with `set()`. It writes them in one go and times that, then times a fresh read of the full ring. After that it appends a fixed number of alarms (2000 by default) to the full ring, each followed by `write()`. It prints the mean, median and p99 of the wall time from `TimeSeam::monotonicUs`, and the `/proc/self/io` deltas per record against `SLOT_SIZE`. That answers one question: is an append into a full ring written in place. It says nothing about how an append behaves while the ring is filling. If `set()` or `write()` walks the cached records, the cost grows with the fill level, and a single measurement at full hides that growth.

So I will restructure the run around fill bands rather than a bulk fill. Records go in one at a time, each with `set()` then `write()`, starting from an empty file. The run is split into bands: a few small ones near empty, wider ones through the middle, a narrow one at the top, and then a wrap band that runs from `ring + 1` to `ring + past`. Each band gathers its own CPU time, wall time, append count and I/O deltas, so a rising trend shows up as rising per-append figures down the table. Accumulating per band is better than keeping a vector of samples as now. It keeps the loop cheap and gives one row per fill level. The median/p99 view matters less here than the trend across levels.

For time I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` beside `CLOCK_MONOTONIC`. Thread CPU time leaves out time blocked in the kernel waiting on storage, so it isolates the algorithmic cost the goal is about, while wall time still shows what the panel feels. That makes `TimeSeam` unnecessary in this file, so its include goes and `<time.h>` comes in.

The `alarm()` helper loses its open/closed flag. Every generated alarm is open, with a start time and `active = 1`, which is what the panel appends as new history. The command-line argument now means appends past the full ring, clamped to at least 1 so the wrap band never divides by zero. Every other band has a fixed nonzero count, so its divisions are safe too.

Edge cases need care. The band edges are hard-coded numbers, while the wrap band is derived from `MAX_RECORD_SIZE`. I need to confirm those edges end exactly at the ring size, or the last fixed band and the wrap band will overlap or leave a gap, since the loop just runs `n` up to each band's `to`. `/proc/self/io` may be missing entirely, in which case the byte columns print "n/a". Or `write_bytes` may be unavailable while `wchar` is present, in which case that band's disk figure is -1. Bands past the ring get a "full+N" label, so the wrap rows read naturally. The file size is taken once at the end, after all appends.

The printed header states the goal directly. CPU per append should be flat over fill levels, and bytes per append should be one `SLOT_SIZE` line plus the counters. A reader, or a later check, should confirm that the CPU column does not climb from the 1–10 row to the full and wrap rows. The bytes column should sit near one slot line plus the counters at every level, wrap included. A climbing CPU figure, or bytes that scale with the file, would mean the ring is walked or rewritten whole.